Each recorded frame's locals are written by first building the interpreter's locals dictionary and then passing it through the serializer. For ordinary function frames this costs a dict per frame, and on 3.12 it forces the frame's own locals mapping into existence. When the package's own encoder is in use, a function frame's locals should be encoded straight from its variables, with exactly the bytes the dict would have produced. Any frame where that cannot be promised (module code, class bodies, frames with extra or already-materialized locals, unstarted frames) should keep today's path.

On 3.13 and later, `copy_frame_variables` walks `co_nlocalsplus`, skips the slots the locals proxy would not list, and puts each name and value into a dict. The extra locals set from outside are merged in afterward from `f_extra_locals`. Before 3.13 the locals come from the interpreter's refresh, which `prepare_locals_refresh` sets up. Either way, the recording side currently always materializes a dict, even though the encoder only needs (name, value) pairs in the right order. I want a way to list a function frame's bound variables as borrowed pairs, so the encoder can write the map directly. The function must also say clearly when it cannot match the interpreter's mapping.

For 3.13 I don't want a second copy of the filtering rules. If the walk drifted from `copy_frame_variables`, the two paths would silently produce different maps. So I'll pull the loop into a templated `for_each_variable` that takes a callback, and have both the dict copy and the new vector fill use it. The new entry point refuses non-optimized code and any frame whose `f_extra_locals` is set. Those extra names are added after the variables, and keeping them inside the borrowed-pairs path would complicate the promise for little benefit.

The 3.12 branch has to imitate the refresh by hand, and that is where the edge cases are. I refuse the frame when `f_locals` already exists, because that dict may hold other names in another order. I also refuse it when `_PyInterpreterFrame_LASTI` is negative, because the free variables may not have been copied in yet. A frame with `stacktop` of zero yields nothing, and I return true with an empty list, since the refresh reads none of its variables. Otherwise I skip null and hidden slots. Free variables must hold a cell; if one doesn't, I truncate `out` back to where it started and return false, so the caller sees it unchanged. A cell-kind slot is read through its cell only when it actually holds one, because an inlined comprehension can shadow it with a plain value. Empty cells are left out.

Elsewhere, `write_body` has to decide when this path is allowed. It is allowed only when the dump is the native encoder and the repr setting is off, since any other serializer or a repr call could run code that changes what the pairs borrow. The encoder needs a `whole_map` that writes the pairs as `full_dict` would and reports overflow instead of cutting. `encode_with` needs to accept a run callback. On overflow or refusal the caller falls back to taking the dict, so the cut form stays the dict's. An error on the direct path falls back too, unless it is an interrupt.

Tests should compare bytes from the direct path against the dict path on the same frame. The frames should cover cells, free variables, a comprehension-shadowed cell, unbound and deleted locals, and argument order. Fallback should be checked for module and class frames, a 3.12 frame whose `f_locals` was already read, a 3.13 frame with names assigned through `frame.f_locals`, a not-yet-started generator, and a value exceeding the budget.